At start-up the program only makes sure that the Vellodrin support folder itself ends up at 0700. Two other cases are not handled. When parents such as ~/.local/share or the missing parts of $XDG_DATA_HOME have to be made, they should also be private, whatever the umask, as the XDG base directory rules ask. Existing folders such as the home folder must be left as they are. On vfat or exFAT, where every mode change fails, start-up must still go through. It should log a plain warning and leave the files usable. A support folder the user made read-only must stay read-only: others lose access, and the owner gains nothing.

The existing supportFolderIsPrivate test checks four things: the support folder ends up at 0700, and the database file, Domain.txt and the settings file end up at 0600. It does not cover the folders above the support folder when they have to be created. It also does not cover file systems that refuse chmod, or a support folder whose mode the user chose on purpose. The missing parents are probably made with an mkpath-style call that follows the umask. With a umask of 0, ~/.local/share would then come out open to everyone, and the XDG rules ask for 0700 there. I want every folder that start-up creates on the way to be 0700. Every folder that was already there should keep its mode.

To pin this down, foldersMadeOnTheWayArePrivate points HOME at a fresh folder set to 0755. It has two rows. In one, XDG_DATA_HOME is unset, so the program should use .local/share. In the other, it points at data/a/b, which does not exist yet. The test starts with umask 0 and first checks that dFdr resolves to the expected Vellodrin path. It then walks every path component down to Vellodrin and compares a list of "part mode" strings against a list of "700" entries. Comparing lists gives a readable failure that names the folder that went wrong. Finally it checks that home is still 0755.

For vfat and exFAT, the fix cannot be to treat a failed chmod as fatal, or to retry it. The mount decides the modes, and refusing to start would lock those users out. The other choice is to ignore the failure silently, and that hides the fact that the data may be readable by others. So start-up carries on and logs one warning: "The file system does not change the permissions of <folder> (Operation not permitted); what it holds may be open to other users." The test matches that text exactly with QTest::ignoreMessage. It uses a RefusedModeChanges helper over the test environment. The test first proves that the helper really refuses: both QFile::setPermissions and a raw chmod must fail on a probe file, otherwise the test would prove nothing. It then checks three outcomes. No dialog is shown. Preferences.txt, Domain.txt and the database all exist. Saving the settings twice works: once over the empty file left by the first start, and once over the file just saved. That second save matters, because replacing an existing file may take a different path than writing a new one.

A read-only support folder is the subtle case. Forcing it to 0700 would quietly give the owner write access they took away. So the rule is to clear the group and other bits and leave the owner bits alone. readOnlySupportFolderStaysReadOnly creates a .lock file first, since without it no copy of the program could lock a read-only folder. It then sets the folder to 0555, starts, and expects 0500. It puts the folder back to 0700 before the comparison, so that cleanup still works if the test fails. It also checks that the stored address list still loads.

The stat-based modeOf lambda is now needed in several tests, so it moves into TestFiles::modeOf. supportFolderIsPrivate switches to that helper, with its checks otherwise unchanged. The data-kept test's read-only case should use a plain chmod 0555 for the same reason, because that is how a user makes a folder read-only. That test probably needs its expectations looked at, since others now lose access there.

Edge cases I keep in mind: umask 0 is the worst case, and it makes private parents visible in the modes. An existing home folder must never be touched. A mode-change refusal has to be recognised on the folder as well as on the files, and Qt's own permission calls meet the same refusal.